When a disk's or disk image's partition table is damaged or wiped, the volumes on it no longer appear in the source list, so their files cannot be scanned. Users need a way to search a selected disk or image for volumes the table does not name, with progress shown, and then to recover from the volumes it finds.

The popup windows in this file follow one pattern. The constructor passes the window's XML, class name, window name and title message key to CPopUpWnd, and it binds a WindowView to named controls. OnPrepare then creates a session and starts it, and the destructor resets the session before the members it refers to go away. A volume search fits this same shape. The main window opens it modally on the selected disk path and a flag saying whether that path is an image file. It hands in a vector of FoundVolume and an error code by reference, and after the window closes it turns the found volumes into list entries. I keep disk_ by value, moved in, because the caller's path is a temporary, while found_ and error_ stay references that the session writes into.

The session is built in OnPrepare and not in the constructor. This matches the others, since the view's controls exist only once the window is prepared. Only stage and percent lines are bound, because a whole-disk read has no per-file progress to show. The title uses MSG0226. The XML file and VolumeSearchSession come with the same change. A test should wipe the first 2048 sectors of an MBR image and run the search. It should then check that the four volume start sectors come back as entries and that one of them scans.